In the total-filter window, pressing Enter or Return in an input field does nothing. Users have to reach for the filter button every time they change a condition. Pressing Enter in the window's editable fields should start a filter run, just as the button does. That includes the editable combo boxes and the 胆码 line edit. With no condition chosen, Enter should show the same "请选择过滤条件！" prompt the button gives.

Right now a run only starts from btnfiltClick, and there is probably no handling for Return or Enter in the window's line edits or editable combos. A key press in comhei1's line edit or in edtdanma goes nowhere. I want both Return and Enter (keypad) to take the same path as the button. That way validation, the worker thread and the button locking all stay shared, and nothing is duplicated. Hooking each field's returnPressed to btnfiltClick could work, but the combos' line edits are created on their own and may be replaced. An event filter or a single key handler on the window probably covers every field with less wiring. I still need to check how the fields are built.

The test should pin three things. First, Return in comhei1's line edit, with chkhei checked and both 和值 bounds at index 0, finishes a run through runFinished. It must allow for the run either finishing synchronously or on a worker. After that, lblcode reads "过滤结果：1注". Second, Enter in edtdanma, right after that run with chkhei still checked, shows the "请选择过滤条件！" message. Third, separately, the PDF export test can copy its output to a LUMARO_SHOTS directory when that variable is set, so the printed list can be inspected by eye.